The free-space search can offer a place in bank 0 (below 0x4000) when the zeros lie there. No picture pointer can reach bank 0, and the insertion rejects such an offset, so the user is sent to a spot they cannot use and has to search by hand. The search should never return a bank 0 place: it should look on from bank 1 and give the first usable place there. If there is none, it should report nothing. Pointing the search at a folder instead of a ROM file should also be reported as a failure to open it.

The test file holds LiteralSearch, a byte-by-byte reference for the free-space search. It reads one byte per call, and a read at or beyond the end delivers nothing, keeps the last byte and does not move. It counts n + 2 zeros and takes pos - n - 1 when both ends sit in the same 0x4000 bank. Today it returns that place wherever it lies, bank 0 included. The table cases put their zero runs at 0x1000, 0x2000 and just before 0x4000, so most of the places they expect to find are bank 0 offsets that the insertion would then refuse as unreachable by any picture pointer.

The rule I want is simple. When the found place is below 0x4000, the search starts again at 0x4000 with the same n. I considered raising the start to 0x4000 before searching. I am not doing that, because it moves the probe positions: a search started in bank 0 whose first hit already lies past 0x4000 would give a different answer. Restarting only when the hit lands in bank 0 leaves every other result as it was. The reference has to agree with SearchNextOffset on random files, so the real search probably needs exactly this rule. That still needs a look on its side.

The existing cases keep their meaning but move up one bank. The runs go to 0x5000 and 0x6000, and the bank-end cases move to 0x8000 - 52, - 53 and - 54. The crossing case moves to 0x7FF0 with result 0x8028. Two new cases pin the new behaviour. A 0x100-byte run at 0x1000 in a 0x8000 file, searched with n = 100 from 0, must give nothing. A run from 0x3F00 across 0x4000, with n = 50, first finds a bank 0 place and restarts at 0x4000, which lies inside the run. It must then give 0x4000 + 50 + 3, the same pattern as the "started inside the run" case, where a start inside a run gives start + n + 3. The "run reaching the end" case already sits past 0x4000 and stays as it is.

Files shorter than one bank are an edge case. There the restart lands at or beyond the end, so the past-the-end reading rule decides the result. I keep some small files in the random mix so that path stays compared against the real search.

Random files need reweighting. Most of the old sizes were below 0x4400, so most of their places were in bank 0 and would now go unfound. The "found" count would then collapse and the random comparison would mostly check the not-found path. I weight the sizes so that one round in ten draws from 0 to 0x10400, one in ten from 0 to 0x4400, and the rest from 0x4000 to 0x8400. The number of rounds goes from 3000 to 2000 and the found threshold from 1000 to 600, which still shows the found paths are exercised.

Opening is also in scope. The search is meant to fail cleanly when the path is not a readable file. The BadArgumentsAndFiles test already checks a missing file for RomError::Kind::OpenFailed. I add the temporary directory's own path as a second check, expecting OpenFailed as well and not a read error or a zero-length search. Whether the open path already reports a folder that way still needs checking in the ROM reading code.